Reading PEM Diffie-Hellman parameters from a file is written twice, once in the default certificate access and once as a private helper in the SSL setup code. The two copies differ in small ways, such as error-queue clearing and who closes the file. One shared reader is wanted, so that DH parameter files behave the same wherever they are loaded.

Today CertificateAccessDefault::ReadDHParams wraps the opened FILE in a BIO with BIO_CLOSE, reads with PEM_read_bio_Parameters, and drops anything that is not "DH" or "DHX". The SSL setup file has its own readDHParameters that does the same with BIO_NOCLOSE and also calls ERR_clear_error on failure. That file also carries a local passPhraseCallback even though CertificateAccessDefault::password_cb exists. I'll move one readDHParameters into the certificate-file module, declared in its header next to openCertificateFile. It leaves the file open, so every caller closes it with fclose the same way, and it returns null for a null FILE.

I keep error clearing out of the shared helper. The two SSL callers, RegisterDHParameters and LoadDHParameters, clear the error queue themselves when the result is null, which keeps their behaviour unchanged. ReadDHParams never cleared it, so it still won't. In the same pass the SSL file switches to password_cb and includes certificateaccessdefault.h. Tests should pin down that a DH file yields a key, that a DSA or EC parameter file yields null, and that the FILE stays open and usable afterwards.